The Python methods NoiseModel.add_single_qubit_error and add_two_qubit_error take the gate as a name. When that name is not a gate name at all, for example a typo, the error the caller gets does not say which method refused it or which names would have worked. The wanted outcome is a clear invalid-argument error. It should name the method and the bad name, and list the gate names that method accepts: one-qubit kinds for the single-qubit method, two-qubit kinds for the two-qubit one.

Both bindings now turn the string into a GateType through gate_type_of and pass it straight to the model. I have not checked what gate_type_of does with an unknown name, and it still needs a look. Whatever it does, it knows nothing of the calling method or of whether a one-qubit or two-qubit kind is expected, so its message cannot be more helpful. I will add a small helper in this file's anonymous namespace. It looks the name up in gate_name_to_type and returns the type when found. On a miss it walks gate_type_to_name and gathers the names that pass is_single_qubit_gate_type or is_two_qubit_gate_type, depending on the method. It then throws std::invalid_argument with the method name, the quoted bad name, and the comma-separated list.

A known name of the wrong arity, such as CNOT given to add_single_qubit_error, I leave to NoiseModel, which already refuses entries that can never apply. Checking arity here too would duplicate that rule in two places. To filter the list I need is_two_qubit_gate_type visible from the bindings. It is currently file-local in the noise model source, so I will move it beside is_single_qubit_gate_type, and it probably needs a declaration in the shared header as well.

The list order follows gate_type_to_name. A test should pin down a typo name on each method: the error type, the method name in the text, and that a known kind of the right arity, such as H or CNOT, appears in the list. It should also check that a real name of the wrong kind still reaches the model's own refusal.